Each of our benchmark programs carries its own copy of the same console reporter: it collects items-per-second rates, prints Google Benchmark's usual table, then prints one or more ratio lines comparing our implementation against a baseline. The copies have already drifted. Only one of them skips the standard-deviation and coefficient-of-variation rows when runs are repeated, and only one explains why colour is turned off when output is not a terminal. I want the shared behaviour in one place, so that a fix reaches every benchmark. Each program should still print its own ratio lines, in the same wording as now.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It picks colour or tabular output with isatty on stdout. It stores each run's "items_per_second" counter in a std::map keyed by benchmark name. In Finalize it looks up BM_PostToUiLoop and BM_Baseline_MutexCondvarQueue by name prefix and prints the ratio line. main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The chat-client, HTTP and record-store benchmarks repeat almost all of this. The record-store copy's Find also skips names containing "_stddev" or "_cv". The others would return whichever match sorts first.

I am moving the reporter, the prefix lookup and the main boilerplate into a shared header, bench_util.h. It will offer a RunBenchmarks(argc, argv, callback) that runs everything and then hands the callback a RatioReporter exposing Rate(prefix). I considered a base class with a virtual hook, which each file would subclass. That keeps a class per file and the same boilerplate in every main. A lambda that receives the collected rates is smaller. It also lets the record-store file keep its PrintRatio as a free function and the HTTP file loop over its subjects. The HTTP file still calls curl_global_init before handing over.

The shared lookup has to keep the record-store behaviour, ignoring spread rows, so that repeated runs report the mean. Returning 0 for a missing name must also stay, because every ratio line is guarded by ours > 0 && base > 0. That guard is what filtering down to one benchmark relies on. Colour should still come only on a terminal, so scripts can parse the figures. An unrecognised argument should still make the program return 1. This file no longer needs unistd.h or map, and the anonymous namespace now closes before main.

To verify, I will run each program with output piped. The table should be uncoloured and the ratio line identical in text. Running with a filter that matches only one side should print no ratio line. A run with repetitions should take its ratio from the mean, not a stddev row.